When the player draws, the poker rules do not tell the table which cards were kept. The strategy coach needs exactly that hold to judge the decision against the best one, show its note and keep its tally. The table should hear the hold at each draw, and not at the deal.

Today the rules already speak to the table's view in several ways. They refresh the buttons, which carries a hold_state, and they pass autoheld positions, hints, results and celebrations. None of these is the final hold at the moment the player draws. The hold state changes as the player toggles cards, and autohold can change it too, so rebuilding the decision from button refreshes would be guesswork. I will add a `drawing(mask)` call to the view interface. The rules fire it once per draw with the hold mask, the bits being card positions. Every view implementation then has to override it, including this test's fake view, which records each mask in `draws`.

The test has to pin down two things. First, the deal itself produces no call. Second, the mask matches the held cards. In HeldCardsStayAndTheirReelsRest, the first, second and fifth reels rest while the third and fourth spin. So after that draw `draws` should hold exactly one entry, 0b10011, consistent with "Jc Jh" staying in front and "9c" at the end.